Transfers over fast lines run slower than the line allows. The worker thread spends time on every single received byte, and every block's progress report costs a separate hand-over to the main thread. The XModem/YModem receiver also holds back its acknowledgement until the block is written to disk, so the sender sits idle meanwhile. I want receiving and reporting to keep pace with the line, with no change in what the owner sees. Every event still has to arrive in order and at most about two notify periods late, and all of a transfer's events must arrive before its end or error.

Today NotifyOwner puts each call straight into the global synchronize queue through SynchronizeLater. It passes a wake flag only when kNotifyPeriod has passed since the last wake-up. Otherwise the call sits in the shared queue unannounced, untold_ is set, and TellOwner later calls VaWakeMain. So the main thread is woken rarely, but each call is still its own queue request with its own allocation and its own lock of the sync mutex. The main thread also runs a separate request per call. Because those requests sit in the shared queue, any other wake-up can run them early, which makes the timing hard to reason about.

I want the worker to gather the calls in a vector of its own and hand them over as one SynchronizeLater request that runs them in order. TellOwner becomes the single place that hands over. It returns when nothing is gathered, waits on lastTold_ so the main thread has caught up, then queues the batch. Inside the batch, link->owner is checked before every call, because one call may destroy the component. Once the worker keeps these calls to itself, the wake flag and VaWakeMain have no users and can go, so SynchronizeLater always wakes.

Keeping the calls local means ordering is now my job. SyncWithOwner has to flush first. The error path in Execute has to flush before it synchronizes VaHandleException. Execute also flushes once more before CloseFile, so every event reaches the owner before the end does. None of this happens when the thread is terminated. WaitForData keeps its logic: it checks the vector for emptiness instead of the old flag.

On the receive side, the XModem/YModem block loop calls the virtual ReadByte once per byte. A new ReadBytes copies whatever is already held locally in one memcpy. It falls back to ReadByte whenever nothing is held, or an overflow or cancel is pending, so waits, time-out counting and the zeros after a cancel behave exactly as before. The checksum and CRC are then computed over block_ afterwards, with VaCrc16 for the CRC. I move the ACK ahead of WriteFile so the sender can go on while the block is stored. A write failure still cancels and finishes with FileWriteFailed. For G mode, which sends no ACK, nothing changes. AtEndOfFile stops being const so it can keep knownSize_. I think the point is to re-ask the file's size only when the position reaches the size last seen, but that needs checking in the implementation.

Tests should cover several things. Progress events arrive complete and in order, and all of them come before the end or error event. A component destroyed from inside an event does not get later calls from the same batch. Blocks with a bad checksum or CRC are still rejected. A cancel in the middle of a block still ends the transfer cleanly. A failing write still ends with the write error even though the ACK has already gone out.